While the program reads from the unit, writes to it, or compares with a file, the configuration fields still take input. The user can change a value halfway through a transfer. The window title never changes, so there is no way to tell whether the configuration on screen came from a file or from the unit. A save also gives no sign that it worked. During these operations the fields should be locked, though the tabs should still switch. The title should name the file last loaded or saved, or the unit and port after a read. A successful save should be reported in the status line.

At present the window binds btFileSave and btFileLoad directly to SaveWorkflow and LoadWorkflow. It binds btPorovnat to CompareWithFile. Nothing afterwards records which file was chosen. The title is a fixed string set in the constructor, and the read and write paths in the link wiring call their workflows with the fields fully live. The file workflows ask the FileDialog for a path internally, so the window never learns which file was picked. To get it I'll wrap the dialog in a small ChosenFile decorator that remembers the AskOpen/AskSave answers. I'll give the workflow a copy of the Services with that wrapper, and only once the outcome is Completed will I call setSource with the file name and SetCurrentFile. This is better than changing the workflows' signatures, which other callers and tests probably share. SaveToFile and LoadFromFile(const std::string*) hold this, and openFile routes a dropped or command-line path through LoadFromFile as well.

For the lock I'll add LockFields(bool). It keeps a counter, locks_, so that nested or paired calls balance, and it disables the tab pages but not the tab bar. The page that loses its widgets may hold the focus, so I'll keep a QPointer to the focused widget and give the focus back on unlock. Losing the focus would otherwise fire FieldController's rules. The compare binding and the link wiring's Load and Save wrap their workflows in lock/unlock pairs. After a completed read the link wiring sets the source to "Zařízení <product> na <port>", cutting the adapter description after " – ".

TitleFor(source) builds the title: the program title alone when the source is empty, otherwise the source in front of it. Tests should check that the title changes only on a completed load, save or read, not on cancel or failure. They should check that the status note appears after a save, and that the pages are disabled during a read while the lock count returns to zero afterwards.